The level writer carries its own little-endian byte packing, done with hand-written shift loops for 32-bit integers and 64-bit doubles. It also owns a general disk-writing routine, one that writes beside the target and renames the result over it. Neither belongs in a level-format module. Byte packing should use the tools' shared little-endian helpers, so every writer encodes values the same way. The disk-writing routine should leave this file and its header declaration.

At present PutI32 pushes four bytes by shifting the unsigned value eight bits at a time. PutF64 copies the double's bits into a uint64_t with memcpy and pushes eight bytes the same way. The tools/LittleEndian.h header offers a PutU32. I would rather build on it than keep a parallel copy of the encoding. PutI32 becomes a cast into PutU32. PutF64 writes the low 32 bits first and then the high 32 bits. For a little-endian layout that gives the same eight bytes, so level files should come out byte-identical. A test that compares a written level against known bytes, or a round trip through LoadBytes, would pin that down. It matters most for the double's word order.

WriteBytesToFile is the only user of cstdio here, so that include can go along with it. I am dropping its declaration from LevelWriter.h too. Every caller of WriteBytesToFile needs checking, because they now have to get the routine from somewhere else or stop needing it. The write-to-temporary, rename-over behaviour is what keeps an old file intact when a write fails. Any replacement should keep that, and a test elsewhere should still cover the failure path. LevelCountOffsetsOf and the remaining helpers stay as they are.